The design page cannot yet carry out the parts of its area-selection and add-tool behaviour that reach into the main window. When it needs to know or hide the tool hover button, show or hide the area shade, copy the active tool's image into the selection icon, toggle the controls lock, or enable or disable the design objects and redraw, nothing performs the work. A release on the layout bar's picture also never reaches the page. These page actions should take effect on the main window so that area selection and tool previews behave correctly.

Right now Form_Load builds the design state and fills PageBackColor with DefaultPageColour, but the page window (m_form2) gets no link back to the main form's controls or to the layout bar. The page has a Commands member of type PageCommands, which is a set of callbacks. Because of that the page can ask for effects on BuDown, BuShade, Select_Button and SelIcon without knowing anything about Form1 itself, and nothing has filled those callbacks in yet. I plan to add a WirePageCommands function and call it from inside the same setup block, just after the page colour is set, so the callbacks are in place before any mouse input arrives.

I'm using callbacks rather than giving Form2 a pointer to Form1 and the layout bar so the dependency stays one-way. Controls are looked up by name through form1.Control. ShowAreaIcon casts Select_Button and SelIcon to QLabel and copies the pixmap across, so I also need to include QLabel. For EnableDesignObjects, the callback first calls the free EnableDesignObjects on m_context.design and then calls RefreshDesign on the page, so the page repaints right away. ToggleLock goes through m_layout->LOckBttn_Click(0). The layout bar also exposes a Picture1_MouseUp hook, and I forward it to m_form2->Picture1_MouseUp so a release there ends a drag or a tool preview on the page. That ties in with the new ToolPreviewShown state. The AreaSelection header probably has to be included for the PageCommands type, which is worth confirming.

The lambdas capture form1 by reference and capture this, so m_form1, m_form2 and m_layout all have to outlive the page. A test should check that ToolHoverShown reports BuDown's visibility and that HideToolHover hides it. It should also check that ShowAreaShade toggles BuShade, that SelIcon ends up with Select_Button's pixmap, and that a layout-bar mouse-up reaches the page with the same arguments.